The logo-storage test (TheLogoIsStoredAsAJpegStream) uses gtest assertions as the body of unbraced `if` statements. Compilers can warn there about an ambiguous `else`. That is noise, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test checks the stored LOGO_EKRANS value. It uses `if (c.stored == Case::Null) EXPECT_TRUE(...) << c.file;` and a similar line for `Case::SameBytes` with `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else construct so that the streamed message can attach. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings flag. The logic is correct; only the form causes trouble.

The smallest fix is to add braces around each assertion body. I considered switching to an if/else-if chain or a switch over `c.stored`, but that restructures more than needed. The `JpegOf24x16` branch already uses braces, so bracing matches it. Behaviour stays the same, including the `<< c.file` context on failures. No new test is needed. The check is that this test file builds without the warning and the cases still pass. Other tests may use the same pattern and still need a look.